The database layer's refusal messages name tables through a fixed list of Portuguese wordings for one program's tables, kept inside the generic db code. The application should supply those wordings itself, so the db layer holds no knowledge of the program's tables. Tables without a wording should keep showing their own name.

Today tableWording holds a static QHash that maps the program's table names to phrases, such as "Dependentes" to "dependentes" and "PatronalSocio" to "períodos de trabalho". It falls back to the table name when there is no entry. The refusal messages and referringTables reporting sit in the db namespace, so they should not need to know which tables a particular program has. I'll keep tableWording's signature so its callers stay unchanged. I'll add setTableWording, which takes a std::function from table name to wording and stores it in a function-local static. tableWording calls that function when one is set and otherwise returns the table name. A function is better than a map setter here because the program can then word tables however it likes, including returning the name itself for ones it doesn't cover.

The header needs <functional>. Still to do: the program's startup has to call setTableWording with the map that is coming out of the db code, probably before any delete can be refused. Until that call happens, messages show raw table names. A test should check both paths. With no wording installed, tableWording("Dependentes") must return "Dependentes". With a wording installed, the installed result must be returned, and the fallback the program chooses must also work.